Guard clauses across the window-manipulation code are written inconsistently. Short early exits such as a failed frame or size read are split over two lines without braces. They should sit on one line, matching the project's preferred style, so the code reads uniformly and future formatting passes stay stable.

In WindowResizer, resizeUsingFrame bails out when readFrame returns nothing, and resizeUsingSize bails out when boxed->getValue(size) fails. Each of these is a brace-less if whose return false sits alone on the next line. The same pattern appears in the mover, the manipulator base and some JSON helpers. It probably comes from a formatter setting that breaks short if-statements. I want every such single-statement guard collapsed onto one line, so this file matches the others being reformatted alongside it.

This is purely a layout change. The conditions, the return values and the log calls all stay exactly as they are. Guards that already use braces, such as the one that logs before returning false in resizeUsingSize, keep their block form. Any formatter configuration that would undo this still needs a look. Because behavior is unchanged, existing resize tests should pass untouched, and no new test is required.